Some of the library's public headers declare types that are hidden once the library is built with hidden default visibility. This file's retrieval map typedef is one of them, along with FullVersion and IComponentsRetrieval. Code outside the shared object that uses these types cannot link to them, or it can hit RTTI and typeinfo mismatches. These public types need to stay exported whatever the compiler's default visibility is.

Right now this header only declares things in nPatchDownload, such as the tComponentsRetrievalMap typedef over std::map keyed by FullVersion with compareMedi…. It says nothing about symbol visibility. If the build turns on -fvisibility=hidden, which is probably the aim, everything declared here becomes hidden by default, including typeinfo and vtables. Consumers in other modules would then fail to link or would break dynamic_cast across the boundary. I will wrap the whole header body, just inside the include guard, in a GCC visibility push(default)/pop pair. That covers the standard includes too, and it matches what I am doing in every other exported header: FullVersion, CPolicyProvider, the Px* files, and so on. Marking each class with an export attribute would need a macro and would touch every declaration. The pragma pair is uniform and easy to review.

Pushing before the includes means system headers pulled in here also see default visibility. That is harmless. The pop must come before the closing #endif so the push and pop stay balanced on repeated inclusion. This header uses FullVersion, so that header has to be exported as well, and it is part of the same sweep. A useful test is to build with hidden visibility and check with nm or a consumer binary that typeinfo for the retrieval types and the comparator is still exported.